Several modules each hand-write the same small non-copyable struct whose destructor frees a lasting table at unload. That repeats the same boilerplate four times over. We want one shared way to run release code at module unload, used everywhere.

In this file, registry() returns an nx::lasting<Registry> that is never destroyed. A file-scope RegistryRelease object has a destructor that takes the registry mutex and calls nx::release_when_empty on local, global and heaps. The same pattern appears for the view table, the handle table and the block cache. Each copy has a defaulted constructor, deleted copy operations and a destructor holding the real work, so the only part that differs is the body. I will turn that body into a lambda and pass it to a shared nx::AtUnload object. That object probably runs the callable from its destructor, so the timing of the release should stay tied to static destruction as before.

Keeping the lock and the exact release calls unchanged matters, because blocks may still be freed during exit. The cache's closed flag must also still be set, so later frees go straight through. If AtUnload is not already defined, it has to be written and checked to run the body exactly once. Its copying should probably be blocked, as the old structs did. A test should pin down that the release still happens at unload and that a free after release does not crash.